In the Blue/Red/Yellow colors exercise, when the play field is so small that no arrangement lets every circle show at least half of itself, random placement can keep retrying and never end. It should give up after a bounded number of tries, still place every circle, and let the game start.

Placement picks random positions and asks TfrmColors_BlueRedYellow::Accepted whether the layout is acceptable. Three 170×170 circles in a 200×200 field overlap so much that the check can probably never pass, so the retry loop has no natural exit. The tiny-play-field case already has a test that placement ends, but this failure is different: the field is big enough to hold each circle, yet the acceptance rule can never hold. I want the same bounded-retry guarantee for it, not special-case geometry that predicts the rule is impossible, because that would duplicate Accepted's logic and drift from it.

The test should pin two things. All three rectangles still come back, so nothing is dropped. And the seed counter ends at exactly 1 + MaxPlacementAttempts, which shows the loop stopped at the cap rather than too early or too late. That exact count depends on how seeds are drawn per attempt, so I still need to check that against the placement code.